Changing the program's theme from the theme panel leaves no entry in the audit trail, while other settings changes, prints and exports are being recorded. Every theme change should be recorded with the chosen theme number. If the record can't be written, the operator should see the error rather than having it fail silently.

Today storeThemeChoice refreshes the data control, writes the number into themeBox, and calls theme->save() directly. No trail entry is made. I'll wrap that save in Audit::recordAround, following how the clinic panel now wraps its own save. I'll use Action::Settings, an empty subject, and a detail of "تم" followed by the number, so the trail shows which theme was picked. Recording around the save, rather than writing a separate record afterwards, ties the entry to the save itself. I'm inferring from the clinic panel's use that a failed record is reflected in the return value; that still needs a check against recordAround's contract.

The error string has two sources. A save failure already explains itself through the data control. An audit failure fills error, so I only show a message box, parented on themeBox->window(), when error is non-empty. After that the existing not-stored path must still run, and nothing should be unloaded. Tests should pin down three things: a successful change records the theme number, a failed audit leaves stored false and shows the message, and a failed save shows no extra box.